Text files that are not UTF-16 come back from the input file stream exactly as stored, so a file written on Windows yields lines that end in a carriage return, while the same text stored as UTF-16 does not. Callers using getline get "ab\r" instead of "ab". Every file read as text should drop a carriage return that sits directly before a line feed, whatever its encoding, and keep any other carriage return. Positions from tellg and seekg must still be file byte offsets, so saved positions keep working.

Today InFileStream::Open only puts an MbFilter in front of the raw filebuf for UTF-16 files. That filter already turns the text into UTF-8 and drops carriage returns, which the existing test checks. Every other encoding reads straight from file_, so "plain\r\ntext" in Latin-1 comes out unchanged. The test table even records that as the expected result, and a UTF-8 file with a mark still gives "a\r\n".

I want a small streambuf, GeCrLfFilter, that wraps file_ and is used in the else branch of Open. It also has to be reset in close(), next to filter_. I don't want to route these files through MbFilter, because they should stay in their own encoding. Opening the filebuf in text mode is also out, because that translation depends on the platform and makes file offsets unreliable. The rule stays narrow. Only a CR that is directly followed by an LF goes. So "\r\r\n" becomes "\r\n", a lone "\r" stays, and a "\r" at the very end of the file stays. That means the filter has to look one byte ahead, including across buffer refills. The class comment in the header needs rewording to match.

For the tests, I'm replacing the Latin-1 row with one that covers all those carriage-return cases, and adding a UTF-8-with-mark row that ends in "\r\n". I'm also adding a tell/seek test. After reading "ab" from "ab\r\ncd\r\n", tellg must report 4, the offset in the file and not in the filtered text. Seeking back to that position must let the rest read as "cd\n". So the filter has to forward seekoff and seekpos to file_ and throw away its lookahead when it seeks.